A `goto $var` return jump in a subroutine called from more places than its jump cache holds now misses every time and takes the slow label lookup. Such scripts should keep most of their return jumps fast and still land exactly where the generic path would.

Today `JumpCache` keeps 8 texts and fills them in order. Once all are used, `next` replaces them round-robin. A subroutine's return jump cycles through its callers in a fixed order. With more callers than slots, that oldest-first replacement always evicts the text that comes back soonest, so every lookup falls to `resolveJump`, which compares views and asks `labelTarget`. I want a small table with direct placement instead. It grows to 16 slots, and the slot comes from a hash of exactly the bytes `identical` compares, so each text has a fixed home plus the next slot. Cycling callers then mostly evict only texts that hash to the same place. A null target marks an empty slot, because a default `StringValue` could otherwise look identical to an empty text. The long-text fallback in `resolveJump` has to check the same two slots.

The test needs many more distinct return labels than slots, reused across several passes, and output identical to the generic path. Collisions and evictions must never send a jump to the wrong label.